The Python class exposed by the textfit extension has several methods without type annotations: `_train_epoch`, `train`, `generate` and `_get_evaluation_generation_configs`. This hurts IDE completion, static type checkers and introspection. Those methods should carry proper parameter and return type hints.

Right now the module defines these methods on `cls` and gives each a docstring built with `sig_doc`. It then calls `abc.update_abstractmethods` on the class. None of the methods gets an `__annotations__` entry, so `inspect.signature` and typing tools see untyped parameters and returns. There is already an `annotate_method(cls, name, dict)` helper. Calling it with a hand-built `py::dict` for each method would be verbose. I'll wrap it in a small local lambda that takes a method name and an initializer list of key/text pairs, builds the dict, and passes it on. The annotations are strings such as "Optional[Dict[str, Any]]" and "Tuple[Dict[str, float], Dict[str, torch.Tensor]]". Using strings avoids importing typing or torch at module init.

These calls must run after the methods are defined and before `update_abstractmethods`, so I'll put them just ahead of that call. I still need to check whether `annotate_method` merges with existing annotations or replaces them. A test should check that each method's `__annotations__` holds exactly these keys and strings, and that `generate` reports both `generation_config` and `return`.